The processor header carries too much cross-thread plumbing in the open. The reseed request, the snapshot capture, clear and load hand-over, the field display copy and the scan-path list with its mutex are all public fields or private helpers on the processor, each with its own lock or flag dance. The editor and the tests reach straight into those raw atomics and spin locks. Each of these crossings should be owned by one small object with a narrow interface. The processor should keep only the parts that belong to it, and threading bugs should be easier to avoid and to test.

Today the processor declares every hand-over itself. The reseed request is a pair of atomics, reseedRequest and reseedValue, where the value is stored before the flag is raised. Snapshots use per-slot captureRequest and clearRequest atomics, plus pendingSnapLoad, pendingSnapU and pendingSnapV, all guarded by snapshotLock, which the audio thread only try-locks in takeRequests. The display copy of V sits in fieldDisplay with a width, a height and fieldDisplayLock. FieldView locks that lock, copies the three fields and then fills its image. Scan paths live in a private ScanPathSet under a std::mutex, with out-of-line setters and rebuildScanLUT publishing to scanTables.

The cost is that every caller has to know the protocol. The tests set captureRequest[slot] = true directly. The editor knows that the audio side only try-locks fieldDisplayLock. takeRequests spells out the try-lock and three loops inline. Nothing stops a new caller from writing a pending array without the lock, or from raising the flag before the value. The rule that "requests stay raised while the state code holds the lock" lives only in a comment. The scan-path rule that nobody calls from the audio thread is similar.

I will pull each crossing into its own type. ReseedRequest gets a take(seed) that returns whether a seed was waiting. SnapshotExchange is constructed over the field and owns the request flags, the pending load, its lock and a takeRequests for the audio thread. It also takes over snapshotsForSaving and handOverLoadedSnapshots, so the processor stops declaring those. FieldDisplay owns the published picture, which is published every tick. ScanPathStore is built over scanTables and owns the path set and its lock. The processor's set, get, clear and copy calls become one-line forwards, and rebuildScanLUT leaves the public interface because publishing is now the store's job. I prefer this to tidying the processor's own methods because the lock and its data then share one owner, and callers only get intent-level calls like requestCapture and requestClear. The processor includes for mutex and SnapshotSet can go.

Ordering matters. scanPathStore is initialised from scanTables and snapshots from field, so both members have to come after the things they reference. The store goes first among the private members. field has to be declared before snapshots, which probably holds already but needs a check. The order inside takeRequests must stay the same: reseed first, then captures, clears and the pending install, all under a try-lock that leaves requests raised when the lock is busy. clearScanPath keeps ignoring an index outside 0..2, and getScanPath still returns empty for one. That now depends on the store's range check. The fill path in FieldView should still leave the last picture on screen when the grid has no size or the copy is short. FieldColourMap::fillImage will take the display object and a scratch vector, and I need to confirm it keeps that behaviour.

Other code has to follow. takeRequests calls reseed.take and snapshots.takeRequests. FieldView hands processor.fieldDisplay to the colour map instead of locking. The state load and save code, and whatever triggers a reseed (the Reseed button, the randomizer), must move to the new objects. Any copyFieldToDisplay callers in the tick go through FieldDisplay. The Morph tests switch to snapshots.requestCapture and requestClear, and I am tidying them to use ParamId constants while I am there.

Tests should pin down these things. A capture or clear request is taken exactly once, on the next takeRequests. A clear empties hasSnap for that slot. A state load that brought only slot A, through a loadedIntoA helper, installs A without disturbing B. A save made before the install sees the pending load. Requests raised while the exchange's lock is held survive until a later block. The audio-thread path still allocates nothing.